The emulated camera is moving from queuing a frame one packet at a time to queuing runs of clean packets, with faulty packets cut out between them. Existing fault tests do not show that a fault in the middle of a large frame still lands on exactly the right packet. I want a bus-level check, using frames that span several bulk transfers, that a short packet, a missing packet, or leading garbage changes the transfer lengths the host sees exactly as real hardware would. The frames before and after the faulty one must stay intact.

Today QueueFrameLocked takes the frame as an owned vector. It inserts garbage bytes at its front and then loops over every packet index, deciding for each one whether it is missing or cut short. I am changing it to take a span. Garbage goes into a separate fault buffer. The clean packets between sorted, de-duplicated faulty indices are pushed as single Deliver runs, and the transfer slots split a run across transfers with DeliverPackets. The risky part is the seam. A run has to end exactly at the faulty packet, a short packet has to close the transfer it falls in, and the rest of the frame has to start a fresh run.

So the test uses 1024-byte packets and a 64-packet frame. Each frame fills two 32768-byte transfers and then ends in a zero-length packet, and the second frame gets the fault. For a short packet of 100 bytes at index 33, I expect the faulty frame's transfers to be 32768, then 1124 (packet 32 plus the cut packet), then 30 whole packets closed by the ZLP. For a missing packet at 40, the second transfer holds 31 packets and ends at the ZLP. For 24 bytes of garbage, the frame grows by 24 bytes, so it ends in a 24-byte short packet and sends no ZLP.

Each case also checks that the clean frame before the fault reads as 32768, 32768, 0, and that the next clean frame looks the same again. That shows a fault does not leak into later frames. I read 4 × 65536 bytes, compare only the leading lengths, and detach the camera after each case. Separately, a reenumeration now has to flush the stream, because queued runs point into the old model's frame.